The pair command cannot be given a graph. Today only process can put an instruction batch into a plug-in's saved state. Two plug-ins loaded side by side always start without one, so a test cannot check that both really render audio while one module is unloaded. Pair should accept a graph file the way process does. Both plug-ins should play it, and the reported output should show whether any sound came out.

Right now a file-local helper beside the process command does the whole graph job. It resolves the path, throws if the file is missing, builds the JSON that carries an empty appState and the file text as graphState, and hands it to ComponentState::write on a juce::AudioPluginInstance. Pair doesn't go through JUCE. It drives a bare Vst3Processor over an IComponent, so neither that helper nor the instance-based write reaches it. I'll move the JSON building into ComponentState as holdingGraph, which takes a juce::File and returns the state string, keeping the same missing-file error text. I'll also add a write overload on IComponent, and the instance version will forward to it. That way process and pair build identical state.

The processor should apply the state straight after initialize and before it asks for the audio processor, and skip it when the string is empty. A failed setState still throws "setState failed". For a test to see output, process should also return a peak sample level alongside the block count. Pair then emits both, and its usage text picks up the new option. A test should check that pair with a graph reports a nonzero peak for both plug-ins, and a zero peak without one.